The screenshot tool opens the cover page and the sheets of a small sample estimate in the main window and saves a picture of each page. This lets us check glyphs, colours and columns on a machine without a desktop. It does not cover the material picker or the customer picker, so any rendering problems in those dialogs go unnoticed. The tool should also save a picture of each picker, opened the way a user opens it, and it should count it as a failure when a picker cannot be found or does not load.

Right now the tool fills the sample cover. After a short timer it steps through the cover, the sheets and the detail level, saving the main window with the `save` lambda after each step. It then hands the sample over for printing and quits. `failures` counts each step that returns false. The pickers are separate dialogs, so grabbing the main window never shows them.

I will add a second lambda that shows a dialog, processes events so it lays out and paints, grabs the dialog itself, saves the image into the output folder and hides it again. I would rather show the dialog than exec it, because a modal exec would block the timer callback. The hide keeps the second picker from sitting on top of the first. I look up the pickers as children of the main window by their object names, `TBUZAI_SEL_FORM` and `TKYAKU_SEL`. That way the picture shows the instances the application really uses, not fresh copies with possibly different setup.

For the material picker I load a middle work type (5, 2), put a key of "ボード" into `key1`, and check `allWorkTypes`. This gives the picture a narrowed list with Japanese text, which is where glyph problems would show. The customer picker just loads. If a `findChild` returns nothing, or a `load` returns false, that adds to `failures`, so a renamed object or a broken query makes the run fail instead of quietly leaving a picture out. I also need the two picker headers and `QCheckBox`, and the opening comment should mention the pickers.

The supplier columns and the `YOMI` on `LOOK_ZIP` that the upgrade adds, along with their schema test, probably support the same picker work elsewhere. I still need to check that the sample databases contain materials for that work type.